When a user picks Steam on the Main page of the settings dialog and has never stored a Steam path, the path field stays empty even if Steam is installed. They have to browse for it by hand first. If a Steam can be found on the system, the dialog should fill that field itself, and Save should keep it as usual. A second problem: the dialog exposes every widget to any caller, so tests reach straight into its internals. The controls should be private, and tests should still be able to drive them. The new proposal must not depend on what the test machine has installed.

Right now the settings dialog's header makes all its controls public members: the page widgets, CBGame, RBSteam and RBNoSteam, EditExe, LWranges, IPE1, IPE2, SBAdd, LVFav, EditHost, MEPort, SpeedButton4 and the rest. The dialog tests use them directly, for example `dialog.LWranges->item(...)` and `d.EditHost->setText(...)`. Nothing fills in a Steam path. With Steam chosen and no path stored, the user sees an empty field until they browse for one.

I want the dialog to propose a path in that case. The lookup itself depends on the machine. A test that happens to run where Steam is installed would suddenly see a filled field and fail in odd ways. So I make the lookup injectable. I add a public `std::function<QString(const QString &name)> findProgram`, which takes a bare program name and returns its full path, or an empty string when there is none. The dialog probably gets a default that searches the system. Tests replace it. I considered a small interface class in the style of FileChooser. A single function is all that is needed, though, and a std::function lets a test write a one-line lambda. The header needs `<functional>` for it.

The work lives in a private `proposeSteamPath()`. It only acts when Steam is the chosen mode and no Steam path is stored. It fills the field and leaves storing to Save, so merely opening the dialog writes nothing. The edge cases follow from that. A path that is already stored is never replaced. Non-Steam mode proposes nothing. An empty answer from the lookup leaves the field as it is. It probably has to run both after loading settings and when the user switches to the Steam radio button, and I need to check where those paths go through the existing handlers.

While I am in this header I move the control pointers into the private section. Tests still need to reach them, so each widget gets an object name equal to its member name, as the new comment says. A test helper can then find them by name without friend access. The dialog tests and favourites tests switch to a `SettingsControls` helper built from the dialog after `loadSettings()`. The main-window tests get a matching `MainWindowControls`. Any handler or other class that currently touches these members from outside has to stop doing so. I still need to check the project for such uses. `favorites()` stays public because the server list's menu adds to that model.

Teardown order matters in the tests. The controls helper holds pointers into the dialog, so it must be reset before the dialog, both in `open` and in `cleanup`. The shared prompter double replaces the local ScriptedPrompter. `shownRanges` now takes the table itself instead of the dialog.

The settings dialog tests' fixture sets `findProgram` to return an empty string, so no Steam from the host machine leaks in. A dedicated test should check four things. With Steam chosen, no stored path and a lookup that returns a path, the field shows that path. The ini file is unchanged until Save, and after Save it holds the path. A stored path is never overwritten. Non-Steam mode and an empty lookup leave the field untouched.